The EEPROM compiler's real-valued attributes need strict checking. These are CONST_WEIGHT value_float, the threshold of SNR_VALUE_THRESHOLD and the threshold of ACQ_FLUO. Malformed text such as "1.2.3", "1-2", "5e", "+-1" or "0x1" should be refused and not half-read. A value that a single-precision float cannot hold, such as "1e39", "-3.5e38" or "1e-50", should also be refused and not silently rounded or flushed. Either refusal must fail the compile, leave only the 0xFF terminator in the page and log a clear error naming the element, attribute and text. Then a bad configuration can never reach the device as a wrong weight or threshold.

The compiler test already checks that texts which are no numbers are refused for the integer fields. The real-valued fields have no such coverage. Those attributes are probably read with a lenient conversion that takes a leading prefix, so "1.2.3" could become 1.2 and "5e" could become 5. A double that does not fit a single would also quietly become infinity or zero when narrowed. Both outcomes put a plausible but wrong value into the page. That is worse than a failed compile.

The wanted grammar is a decimal with at most one sign, one point and an exponent that has digits. The parse tests state the same rule for whole numbers and decimals, and for the float reader the fields now go through. The range rule follows what a float actually holds. "3.4028234e38" fits, and "3.5e38" and "1e39" do not. A subnormal like "1e-40" is accepted, while "1e-50" is refused as out of range. "0e999" is a true zero and not an underflow, so it must compile to 0. Checking the range after narrowing to a float, not against double limits, keeps these edges honest.

In the compiler test I loop the malformed texts over all three attribute contexts. Each one must give eeprom_result_error and the single 0xFF page. The log must hold the exact line "ERROR : Teeprom_configurer, " followed by the named attribute, "=\"", the text and "\" is not a decimal number". I pick cases that a prefix reader would partly accept, such as "1e1.5", "1..2" and "12e-". I also include lone symbols like "e", " ", "." and "-".

Two positive checks anchor the encoding. "0e999" gives {6, 5, 0, 0, 0, 0, 0, 0xFF}. "1.5" gives {6, 5, 0, 0x3F, 0xC0, 0, 0, 0xFF}, which confirms that the value is written as big-endian IEEE single bytes. For "1e39", "-3.5e38", "1e-50" and "1e400" the page must be only 0xFF. The log must say "CONST_WEIGHT value_float=\"…\" is out of range", as a separate message from the malformed case.